The Gateways page tests leave several behaviours unchecked. No test covers which devices the equipment-sensor choice lists, or whether clearing that choice saves. Nothing covers what Test does for a saved gateway that keeps its own history and re-reads its device list. Nothing checks the error paths after Continue on an import. The warning-table check also reads rows in object order, not in the order they appear on screen. These paths should be tested so that regressions in gateway import and saving show up. Table rows should be compared top to bottom.

Today `ClickExpectingError` sets up its own `OnNextPopup` handler on the page, reads the pop-up text, presses "buttonOk" and returns the text. The one test that checks the import warning table walks `ImportPanel`'s children inline. It skips the title layout, joins the three `ImportCell` labels with "|", and keeps rows in whatever order `children()` gives. That order is the order the rows were created, not the order they are laid out in. It suits one fresh list, but it is fragile once rows are rebuilt.

I need the table in several tests now, so I'll lift that loop into a fixture helper. The helper sorts rows by their `y()` position before returning the joined texts, so comparisons match what the user sees. For pop-ups I'll switch the include to the shared popup-answer header, which the page gallery test also includes. `ClickExpectingError` then becomes a thin call around that shared answering routine instead of a copy of the same lambda. I won't keep a private copy, because two versions of "press OK and capture text" would drift apart.

The equipment-sensor test plants a breaker and a meter on one gateway and selects the meter as the equipment sensor. It then checks that the combo shows only "(none)" and "Meter", with Meter current. Choosing index 0 must enable Save, save without an error and store `eqSensorId` 0. This pins down that devices whose model can't do the check never appear in the list.

The own-history test is the densest. I set flag bit 1 both in memory and in the database. I plant "Kept" and "Gone" with remote ids 1 and 2, and point the page's device-list port at the gateway's web simulator, which answers with only Kept. Test must open the import tab with a "Device removed" row for Gone, and `PendingGateway` must stay null because a saved gateway is never pending. Sensors must be disabled. Continue then drops Gone, returns to the settings tab, and sets `nextDownloadTime` between the clock readings taken before and after. The connection test then succeeds. A second Test with a clean list must skip the import tab. The edge case is a port nobody listens on. For that I open a `QTcpServer`, take its port and close it. Test then clears the flag in memory only, reports failure and stops the timer. The database still says 1 until a later Save writes 0.

Two more tests cover failures after Continue, forced with SQLite triggers that `RAISE(ABORT, ...)`. If sensor inserts are refused, the gateway row is already saved. The page must show the saving error, stay on the import tab and clear `PendingGateway`. The list shows nothing until the page is opened again, and Back then finds the gateway by name. If the gateway insert itself is refused, the gateway must stay pending. I run that case twice through a case table, once retrying Continue after dropping the trigger and once going Back. Retrying must save it and list it; Back must leave no gateway.

The page code these tests exercise probably needs a look alongside. `PurgeButtonClick` should compare against `TestedGateway` before `Delete` frees the object, not after. Whether the sampled flag is still copied onto a pending gateway also matters for what Continue saves. I'll keep the existing warnings test using the new helper with unchanged expected rows, so the sort is confirmed not to change its result.